Pressing x exports the painting as exports/painting-DATE_TIME.glb, relative to the starting folder. The name never says which painting it came from, and the result appears only on stderr as a short relative name. The file should carry the painting's own name, and the person should see the full path, or what went wrong, in the main view as well.

Today NewExportPath lives beside ExportByKey. It stamps the local time, builds "exports/painting-" plus the stamp, and appends -2, -3 … while ::access finds a file with that name under FromStartFolder. It returns that relative name. ExportByKey resolves it through FromStartFolder before exporting and reports only the short name through Notice, which goes to stderr. The film key uses the same helper in the same way, then calls FromStartFolder itself.

I'd rather not patch the hard-coded "painting" stem here. I want path-making to live with the other painting-file code, so the painting's name is available there. NewExportPath will take the extension with its dot and return a full path, so callers drop FromStartFolder. That means StartFilmByKey must change to use the name directly for MakeFoldersOf and PaintingFilm::Start. ExportByKey will report the full path on stderr and over the main view, on both success and failure. It still needs a look what NAME becomes for a painting that was never saved. A test should pin down the NAME-stamp form, the -2 suffix when that second's file already exists, and that the returned text is the full path.